The order in which the embedded-region planner picks one outcome for a single script body is not pinned down when several could apply. The wanted order is: a range off character boundaries is an error first, then an interpolated body gets the interpolation notice, and only then does a blank body produce nothing. The walk never produces these combinations itself, so nothing checks them today, and the order could change without anyone noticing.

The existing tests already fix that suppression and alternate-language decisions come before the range check. They do not cover the three decisions after it. These are the UTF-8 range check, the interpolation notice for a region with has_expression, and the quiet skip of a blank body. The source walk never hands the planner an expression flag on a blank body, or on a range that splits a character. So only a hand-built SourceModel can reach those cases. I probably need to confirm that plan_embedded_regions checks in this order, and reorder it if it does not. Without a test, a refactor could silently let a blank body swallow the notice, or let the notice hide a bad range.

I will write a table test over one text. It holds a script whose body is the two bytes of "é" (8..10) and a script whose body is " \n" (27..29). Range 9..10 with an expression must give the error "2|embedded body is not valid UTF-8 source|9..10". The blank 27..29 with an expression must still get kInterpolationNoticeMessage. The valid 8..10 with an expression gets the notice too, as a baseline. The blank range without an expression must yield no notice. Every plan that succeeds must have empty requests, because no region here should be formatted.